Several sources no longer match the project's formatter style: trailing comments are misaligned, some calls run past the line limit, and some switch cases sit on one line. Bring them back to the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

In the Metrics struct, the trailing comments on breakeven, net_pnl and gross_pnl are aligned with each other but not with the longer comment on periods_per_year just above. The formatter probably treats these consecutive commented lines as one block and aligns every comment to the widest declaration, so it pushes the three out to match. This is whitespace only: the field names, types, defaults and comment text stay the same. I could realign them by hand, but running the formatter itself is better. It reproduces exactly what a format check expects, and it catches the other drift in the same pass: over-long fmt::format and format_to calls, a test expression, and one-line case labels in the Churner test strategy.

Nothing here should change what the code does, so my test is a clean build with the existing tests still passing, plus a formatter dry run that reports no differences. For the reformatted format strings I need to check that the argument order is unchanged. The summary printing in the runner is also being touched at the same time, which is a real change and needs its own review apart from this layout pass.